The number of plant varieties (33) and species (5) is written out by hand in several places: the layout tables, the quiz's last-index limits and the test form's option arrays. Nothing ties these together, so a change to the catalogue could leave one place out of step without anyone noticing. The layout tables are also unchecked: a typo could place a variety twice in the grid, leave one out, or give two controls the same tab index. I want one place that defines the counts, with mismatches and layout mistakes caught when the project builds, not when a user finds them.

The layout header sizes kSpeciesTabIndices as five entries, and it sizes kVarietyColumns and the outer array of kVarietyGrid with a literal 3. Only kGridRows has a name, 11. The quiz hard-codes kLastVariety as 32 and kLastSpecies as 4, and the test form declares its option arrays as 33 and 5. These numbers agree only by hand. Each GridCell pairs a variety index with a tab index, and nothing checks that the 33 cells hold the varieties 0 to 32 exactly once. Nothing checks that their tab indices clash with no other control's, either.

I will take the counts from the catalogue header as catalogue::kVarietyCount and catalogue::kSpeciesCount, and include it here. The species tab-index array will be sized from the species count. The grid gets a named column count, and a static_assert that columns times rows equals the variety count. A runtime test could check the same things, but these are constant tables, so a compile-time check is cheaper. It also cannot be skipped. In the quiz, the last indices become the count minus one, cast to std::int16_t. The test form's arrays take the same constants.

For the grid, a constexpr function keeps a seen counter for each variety. It rejects any index that is negative or not below the array size, and the bounds test comes before the at() call. It also rejects any index seen before. The grid size already equals the variety count, so no repeats means no variety is missing. For tab indices, I gather kOutputBox, every entry of kCommands, the species indices and every grid cell into one list. Then I sort it and look for adjacent equal values. I use a std::vector, not an array, so I don't have to add up the list's size by hand. This needs a constexpr vector, sort and adjacent_find, which means C++20. I should confirm the build is set to that standard. The check covers distinctness only. It does not require tab indices to be contiguous or to start anywhere, and I don't want to claim more than it does.

The static_asserts are the main guard, and a build is the test that they pass. It is still worth a quick unit test that the quiz accepts the last variety and species and rejects one past each. That pins down the off-by-one edge of the count-minus-one change. I should also check for other literal 33s or 5s in the project that still stand for these counts.